The URL entry dialog gives no way to say which part of a page should be watched. A change anywhere on the page, such as a menu, a sidebar or a heading, counts as a change. Users want to name the parts to watch and the parts to leave out, as CSS selectors or XPath, one per line. A bad selector should be reported at once, with its line, and saving should be refused until it is fixed. Users also want to fetch the page and see exactly the text a judgement by text would compare, with how many elements each selector matched, before they save the entry.

Today the Customize Retrieval page has the detect-by-text/date choice and the ignore patterns field. It checks those patterns as they are typed through checkIgnorePatterns, which writes into a red status label. Nothing in the dialog or the entry's rules narrows the page to chosen elements. PageRules probably already carries includeSelectors and excludeSelectors, since fill() is going to read them. The dialog just has nowhere to edit them.

I'll follow the ignore-pattern pattern rather than invent another one. Two QPlainTextEdit fields, includeselectors and excludeselectors, go into the same group, with their own red selectorstatus label. A checkSelectors slot runs on every textChanged and returns the first problem, naming the line and the field caption. It returns the message so that the save path and the preview can both refuse with the same text plus a period. For the preview I'd rather not write a separate extractor in the client. It should call server::judgedText on the fetched lines with rulesOfFields(), so the preview shows exactly what the judgement reads and can't drift from it. A small QDialog shows a summary of matches per selector, any failure in red, and the text. Its summary says "Whole page" when no parts are watched.

There are edge cases. A blank first line must not hide the line number, because the message has to say line 2. The URL may still be "http://" or empty when Preview is pressed. Fetch errors go to a prompt. The summary loop has to guard against the judged match lists being shorter than the selector lists. fill() must clear both fields for a new entry and load them from the rules for an existing one. Saving should write the selectors into the entry's extension values, and the list editor's column 7 should show them.

The test should cover several things. Both fields are enabled. An invalid "article >" on line 2 gives the exact message, and saving re-shows it without closing the dialog. A valid pair clears the status. The preview over a scripted page reports one element for each selector and the text "One Two". After saving, the stored keys hold the selectors and the column reads "article (leaving out //h2)".